Whenever the preview dialog repaints a region that reaches the rulers, the keyboard focus jumps to the card paper button. Anyone who has just put the focus somewhere else, such as the Scan button, loses it every time part of the dialog is uncovered or invalidated. The rulers should repaint without disturbing the paper buttons that sit on them. After a paint of any part of the dialog, the focus should stay on the control the user chose, and a dialog repainted in the background should never take the activation from the window in front.

Right now DrawRulers paints the ruler bars and labels over the area where the paper buttons sit, so those buttons get painted over. To bring them back, it calls SetFocus on each paper button in turn and ends on IDC_PAPER_CARD. That focus change runs only when GetActiveWindow() is the dialog, because giving a child the focus would activate a background dialog. So the focus is lost as a side effect of drawing, and the existing test even treats that loss as expected behaviour. The real cause is that the ruler painting covers the buttons in the first place.

My plan is to stop covering them. Before the bars are drawn, I clip each visible paper button's rectangle out of the DC: GetWindowRect, then MapWindowPoints into dialog coordinates, then ExcludeClipRect. I keep the button IDs in one array at file scope. I skip buttons that are missing or hidden, since some paper sizes are hidden on short beds. With nothing covered, the focus loop and its active-window guard have no purpose, so I remove them. Clipping is better than repainting the buttons with RedrawWindow afterwards, because that would still overdraw them for a moment and flicker. It works the same whether or not the dialog is active.

The test should set the focus to IDC_SCAN and invalidate two areas, one inside the preview pane and one on the ruler strip just left of it. After each it should check that GetFocus() is still scan. It should then make another popup active, invalidate the whole dialog, and check that the activation stays with that popup. Separately, the balloon-text test expects the pane, the info panel and the ruler frame to return no balloon. So BalloonText should give the "......." placeholder only for the service buttons without a key, and an empty string for other keyless IDs.